The program already offers a language screen, but picking a language barely changes anything on the screens the user works in. The dialog templates keep their Portuguese titles, ranges and units. Hover tips stay in Portuguese. The background pictures and button bitmaps stay the Portuguese ones. So does the reason Windows shows when the user tries to shut down while the controller is being written or read. Each screen window should show its fixed texts, tooltips, pictures and shutdown reason in the chosen language. Without that, the language choice is close to meaningless for someone who does not read Portuguese.

ScreenWindow currently creates each screen from its dialog template and takes every string as written. The static and button children keep whatever text the resource holds. Tooltips come straight from Utf8ToWide(t.text). The shutdown block reason is a hard-coded wide literal, "Gravando no controlador". LoadBackground calls LoadImageW on the plain bitmap id, so every language gets the same Portuguese artwork. Button bitmaps go through BitmapButton::SetBitmaps with the raw id as well. None of these paths consults the current language.

The text layer in common/texts.h provides ShownText, which maps a Portuguese string to the chosen language or returns it unchanged when the catalog has no entry. Numbers like "12.50" come back as they are, and unlike Tr it does not count toward the audit. That makes it the right call at display time for strings handed to a window. For artwork, shell/win32/language_art.h is the place to resolve a language-specific picture: LoadLanguagePicture returns a loaded HBITMAP, and LanguageBitmap maps an id. So I would rather route the window through those helpers than add per-language resource ids to every ScreenDesign.

The template texts are the biggest piece. I don't want to edit every dialog resource or list every control id, so I will walk the children right after Place() with EnumChildWindows. A small callback reads each child's text, passes it through ShownText, and calls SetWindowTextW only when the result differs. It touches only the "Static" and "Button" classes. Edit boxes hold user data and list/combo boxes hold entries that DialogView already translates as they are added, so feeding those through the catalog would be wrong. Empty texts are skipped. The text length comes from GetWindowTextLengthW and the buffer is sized one larger, then trimmed to what GetWindowTextW actually returned. The walk must run before the design's labels and buttons are attached. A label whose text is later set through DialogView::SetText is translated there anyway, and SetText skips edit boxes.

The shutdown reason becomes a narrow UTF-8 constant. This keeps it in the same catalog as everything else, since texts are keyed by Portuguese UTF-8. It is converted with Utf8ToWide(ShownText(...)) only when the block reason is created. The string must stay alive during the ShutdownBlockReasonCreate call, which the temporary does. Tooltip texts get ShownText before they are stored in tip_texts; that vector already keeps them alive for the tooltip control. The background picture is loaded through LoadLanguagePicture. background_id_ keeps the logical id, so anything that compares ids is unaffected. SetBitmaps already takes the instance and logical id, and the button code is where the language mapping belongs. Here I only note at the call site that it comes out in the chosen language.

Edge cases: ShownText must be idempotent enough that translating an already-translated control does no harm. It falls back to the original for unknown text, so a template string missing from the catalog simply stays Portuguese. The 16-character class buffer is enough for "Static" and "Button". A text that maps to itself causes no extra SetWindowTextW. That matters because the language can change between screens and a screen may be initialised again.

For tests, the Texts test should confirm that Tr and TrFormat translate under Spanish and fall back for missing entries. It should also check that ShownText passes unmatched values like "12.50" through untouched and does not register them in the audit. The window code itself is Win32 and harder to unit-test. I would check by hand that a Spanish session shows translated template captions, tooltips, backgrounds and the shutdown reason, while edit boxes keep what the user typed.